Cash deposits and withdrawals, and registrar reports outside a receipt, need to send single commands to the fiscal registrar. They should get the same retry while the port cannot be reached, and failures should be reported and logged the same way receipt printing does today. Right now, only receipt printing can do this.

Today `TellRegistrarFailure` sits inside the anonymous namespace with `RunSteps` and `RunStep`. It formats the failure as code and description, logs it under `kLogRegistrarError`, and shows a warning prefixed by `kMsgRegistrarError`. Only `PrintFiscalReceipt` reaches any of this, so the new cash-movement code has no way to run one registrar command with retry or to report its failure consistently. I don't want to copy the retry loop or the message format into the cash code. Instead I'll close the anonymous namespace before `TellRegistrarFailure` and declare it in the header. I'll also add a small `RunRegistrarCommand` that passes one command through `RunStep` with the caller's wait, reports the failure when the result is not Ok, and returns whether it succeeded.

The header needs `device_result.h` so `DeviceResult` is visible there. The wait stays a parameter so tests can pass a no-op instead of sleeping. A test should check three things. A successful command returns true and logs nothing. A failing command returns false, writes exactly one action-log entry, and shows one warning carrying the code and description. A port that is unreachable at first should be retried through the injected wait, probably before it succeeds or fails; how `RunStep` decides when to retry still needs a look.